The view's Total misstates money in two ways. When its rows are in more than one currency, it still prints a currency sign, "Total: $87.50 (several currencies)", so a mix of dollars and euros reads as dollars. And rows whose site the book does not know are left out of the currency count, so one German row beside an unknown-site row shows a plain euro Total. Reports already count an unknown site as a currency of its own, and the view should agree with them. A mixed Total should show the bare number with "(several currencies)", on every path that refreshes it.

Today the view's Total learns its currencies in one pass over the index that counts the view. The query reads each distinct pair of siteid and Bulk_list_siteid, or NULL where the table has no listing-site column. TotalCurrencies::answer then maps each pair to a currency and keeps only the non-empty ones. A row from a site the book does not know therefore adds nothing to the set. If exactly one known currency remains, the Total uses it. If several remain, the Total is flagged as several, but the amount is still formatted with a sign, which comes out as "$" in a US locale. A total over dollars and euros is not a dollar amount, and the sign claims it is.

The second fault comes from that skipping of empty codes. The "one site known" case, with eBay Germany beside a site the book does not know, comes out as "Total: €87.50". That states a currency for rows whose currency is unknown. The comment in answer says this is "as on a report", but reports treat an unknown currency as one of its own, so the view disagrees with them. I fix it by keeping the empty code in the set. An unknown site beside a known one then makes two currencies and the Total is several. A book where no row's site is known gives a set holding only the empty code, a single currency, and the Total stays in the regional form, "Total: $87.50". I prefer this to adding a separate "unknown seen" flag because the set already answers "one or many" and the empty code slots into it directly.

Where the flag says several, the figure should drop the sign entirely, giving "Total: 87.50 (several currencies)". Choosing some default currency would only move the error elsewhere. The formatting of that case probably lives in the view's total text, and it still needs a look to make sure the bare number keeps the locale's decimal form.

While I am in sites_sql, row_currency now takes a third value. So the query builds its distinct_rows argument list from the set of site fields and puts NULL in place of any column the table lacks. The query still reads the index once, each row pattern once. Before relying on that, I should confirm that every table the view can show still has an index covering whichever of those columns it has.

Some cases must keep their current result. The mug listing's own row is left out of the Total by the view's condition, so its site must not feed the currency set. "The listing row left out of the Total" should stay "Total: €87.50", and the filtered "stoneware" view should stay "Total: €20.00". Single-currency views stay as they are: eBay UK alone in pounds, the teapot in dollars, the candlesticks in euros.

The tests pin the new wording on every path where the Total is shown again. That covers choosing a status or a type in the view, the Bidder view's "Total: 200.00 (several currencies)", and writes to the book such as Delete and fee reset. Delete drops the total to "Total: 62.50 (several currencies)" without a sign, and deleting the last eBay US row brings the Total back to a single "€20.00". The "one site known" case gets a name that says the unknown site is a currency of its own, and it now expects several currencies. The US, Germany and UK mixes lose their dollar sign. The no-site case still expects "$87.50".